When a user opens a broken or unreadable Tarnwick document (".twk") through File > Open, the recent files list or by dropping it, there is no single clear message that names the file and says why it failed. The reader's own messages should stay, followed by one message giving the file and a plain cause: it cannot be read, it is empty, its first line is no document header, or it is damaged or cut short. A file that is already open should keep only its existing message.

Today the user's open paths call TW_OpenImageDocument directly. On a bad ".twk" file it returns null and leaves no document behind, but the user sees only whatever the reader emits. I want one entry point for user-initiated opens that wraps TW_OpenImageDocument and, when it fails on a file with the "twk" extension, posts a final message under "CDrawApp::OpenDocumentFile": "Failed to load document : <path>", then a newline and the cause. I work out the cause afterwards from cheap facts. If the path is not a regular file, it does not exist or cannot be read. If its size cannot be read, it cannot be read. A zero size means empty. If TW_IsTarnwickDocumentFile rejects the first line, the header is wrong. Anything else counts as damaged or cut short.

I don't thread the cause out of the reader, which would take much wider changes. A document that is already open must not get the extra message, so I check TW_FindDocumentByPath before opening. A null or empty path returns null at once. The callers for File > Open, the recent files and drag-and-drop probably still need switching to the new entry point. Tests should pin down four cases: an empty file, a ten-byte prefix (which reports a bad header), half a file (damaged), and a corrupted header. Each must produce the exact last message and leave no extra document behind. A missing file should report that it does not exist or cannot be read. After all these failures, the intact file should still open, and reopening it should give only "Document with requested name is already present".